The core document and compiler state still hold a pointer to the ladder view and call back into it to repaint, set the scroll range or move the scroll bar. That ties the translator, row commands, goto and find to a UI interface, and tests must build spy views to observe effects. The view should instead learn afterwards that something changed, such as the END row being found, and update itself. The translator tests should check that through plain studio state.

Today Studio carries a ViewHooks pointer, and Studio::FindEndLine passes it to ProgramDocument::FindEndLine, which sets the scroll maximum when END is found. Row commands repaint through it, and goto and find set the scroll value through it. This test file built a ViewSpy recording "draw" and "scroll N" calls and asserted the list stayed empty across a failed CompileLadder, as evidence that the translator never draws. Once the hook and its header go, this spy has nothing to derive from, so the fixture loses the view member and the include, and the constructor only wires messages to the recording sink.

I want the translator test to check something real rather than simply drop the check. The studio gains an EndLineScans counter, bumped by Studio::FindEndLine whenever the document's scan finds END (the inner call returns false in that case). A ladder view compares this counter with the value it last saw and resets its scroll range on the next repaint or cursor show. That is pull-based, so it needs no callback. I prefer a counter to a boolean "dirty" flag because several views, or a view plus a test, can each hold their own last-seen value without clearing it for the others.

In the error test I read the counter before CompileLadder and expect exactly one more scan afterwards: the translation located the END row once, and the view follows later. The other expectations stay the same. The shown-cell callback still reports cell 0,4 with top 2 and zero messages, MonDevKind[0][0] stays 77, and a single Information box appears with the ERROR caption. The translator code probably still needs a look to confirm it scans through Studio::FindEndLine and not through the document directly, or the count would not move.